The multibeam filter's smart filter and its angle test each carry their own identical copy of the loop that lists a ping's unrejected beams without branching. The two copies can drift apart, and any other test that wants the same list would need a third. The list should be built in one shared place, and both users should behave exactly as they do now.

Today SmartFilter::Run and BeamTests::FilterAngle each do the same thing. They grow a member vector m_live to the ping's beamCount if it is too short, and never shrink it. Then they always write i into the next slot and bump the count by !Rejected(ping, i). That keeps a data-dependent branch out of a loop where rejected beams are scattered across the ping. The header that already holds the shared walking helpers (Rejected, FlagBeams, WalkOutward, NadirBeam) is the natural home for this. So I'm adding an inline helper there that takes the ping and the vector by reference, does the grow-and-fill, and returns the count.

Both callers keep their own m_live and read the array through data() after the call. The helper returns only a count, so the vector's storage is still the caller's concern. I'm not returning a span or a fresh vector, because that would either allocate per ping or hide the reuse. The edge cases are unchanged. A ping with zero beams gives a count of 0 and no resize. The last slot may hold a rejected index past the count, which is harmless because callers read only the first count entries. Each caller needs a using-declaration, and the header needs <vector>. A useful test would check that the helper gives the in-order unrejected indices and the right count for mixed, all-rejected and empty pings.